The command-line tool's error messages read inconsistently. After the "stripewell-cli: " prefix, some start with a capital letter ("Cannot narrow the bars…", "The bars are narrowed…", "No UPC-A or UPC-E symbol was found"). Others follow the usual lower-case convention. The batch report repeats the capitalised wording. Some hints are also wrong. A bad point size doesn't say it must be at least 1. A bad bar-width reduction says a unit is always required, but 0 on its own should be fine. Messages should start in lower case everywhere, and each hint should state the rule that is actually enforced.

Today the grade, export, sheet and batch commands pass some library sentences straight to stderr, written as stand-alone sentences starting with a capital. Examples are the refusal to narrow bars by 50 %, the note that the bars were narrowed by 2 pixels, and the grade failure on a blank picture. Behind "stripewell-cli: " they read like a second sentence glued on. Our own messages, such as "missing FILE" or "invalid value '4x' for --point-size", already start lower case. I want one style: everything after the program name starts lower case. That covers verify and sample-page too ("cannot read the picture", "the decoders disagree", "neither decoder reads the picture", "cannot write the sample page").

One option is to edit every source sentence. The catch is that some of those sentences are also used outside the CLI, and the window may still want them capitalised. So where the CLI prints a note it did not write, I plan to pass it through a small helper, Said, that lowers the first letter. The batch will do this for the reduction note before writing it to err. Sentences the CLI composes itself, like the batch job's "cannot make the picture: …", I write in lower case directly. The batch report.csv should match the wording on stderr, so its error column also reads "cannot narrow the bars by 50 %…".

The hints need their own fix. The batch's point_size column was checked with ParseDecimalInteger, which most likely lets 0 or a signed value through. Its hint said only "a whole number of points". I want one rule for the command line and for files: a whole number of at least 1. ParsePointSize encodes that rule, and a shared PointSizeForm phrase becomes the hint. The --point-size message then reads "expected a whole number of points, at least 1, such as 48". The edge cases matter here. "0", "-1" and "-0" are refused. "+60" is accepted. "", "4x" and an overflowing "99999999999" are refused. Make in the window keeps taking any integer, as it always has.

For --bar-width-reduction and the bar_width_reduction column, the hint wrongly claimed a unit was always needed. The new form says "expected 0, or an amount with a unit, mm, mil, px or % of a bar module, such as 0.03mm or 2px". A bare "2" or "4" is still refused, since those are ambiguous. I still need to check that a bare 0 really parses, so the hint doesn't promise something false. Because the text got longer, the wrapped string literals in the test shift, but the expected output is the same continuous message.

Other things change alongside. The batch reader should stop when the stop signal fires. In --numbers mode, quotes should be taken as text. LostZerosHint in the batch looks like it belongs with the descriptor input code, so it moves out of the batch file. I'll also check whether user-setup messages should carry the system's reason, for example "Read-only file system", and start with "Cannot write" instead of "Unable to write to". That is the window's style, so those stay capitalised.

The tests should pin exact strings. In the exit-code table, the grade failure on white.png, the 50 % refusal on export and on sheet, and the 2-pixel rounding note all start lower case. The --point-size and --bar-width-reduction hints match their new wording. In the bar-width test, stderr and rows 6 and 7 of report.csv match byte for byte. The verify and sample-page tests follow the same lower-case convention. A separate unit test covers ParsePointSize at its bounds.